The config checker keeps its own copies of rules that the plugin applies when it runs. It hard-codes that ForceLodA in Morvane.ini forces the best level of detail for every car. It decides for itself when a car's slot Enabled value counts as set. It assumes that AllowStockRimsPaint silences AllVinylsMirrorable, and it finds built-in profiles by its own name loop. If the plugin's rules change, the checker's warnings and its per-car report will quietly disagree with what the game actually does. The checker should report exactly what the plugin applies: which switches are on for each car, and which settings are overruled.

Right now the checker hand-codes several rules that the plugin also has to know. In CheckProfileEntry it walks kBuiltInProfiles and compares names to find the built-in profile a file replaces. In the loop over kProfileSwitches it skips ForceLodA outright, with a comment explaining that Morvane.ini forces it for every car. ReportProfile carries two more ForceLodA special cases: one keeps the "does not apply to this car" note off, the other rewrites the value to "on" and appends "forced for every car by". ReportSlots decides where a slot's Enabled value comes from with ownEntry->enabled != -1. Run warns about AllVinylsMirrorable whenever both it and allowStockRimsPaint are on.

Every one of these is a copy of runtime behaviour, not a check of the file. SlotEnabled in the lookups code already uses the same -1 test, so the rule lives in at least two places today. I want each rule in one shared header, config/Rules.h, used by both the runtime and the checker. The checker will get BuiltInProfileNamed, SwitchTakesEffect, SlotEnabledSetIn and VinylBytesWritten from there. Another option is to keep the ForceLodA branches and add more when the next forced switch appears. That leaves the checker guessing about the plugin, which is exactly the drift I want to remove.

SwitchTakesEffect takes the field, the car's profile and the global settings, and says whether the switch is really on for that car. In CheckProfileEntry the SwitchLeftOut warning already needs the switch on globally and absent from the file. I skip it when the switch takes effect for the car anyway, which covers ForceLodA without naming it and would cover any future forced switch too. In ReportProfile the printed value becomes that effective state. The "does not apply" note now compares the global value against the effective state, so a forced switch no longer needs its own exclusion. The "forced for every car by" suffix is added whenever the effective state is on but the profile's own field is off, and it uses globalOrigin, which is the same Origin lookup the old code repeated inline.

There are edge cases to keep in mind. A profile with no file still shows "built in" as origin, and the forced suffix is appended after it. When a file leaves the key out, the origin still reads "not set in the file: off", and the forced suffix follows it. The pop-up headlight exception via replacedPopUps stays as it is. The vinyl warning now fires when AllVinylsMirrorable is on and the vinyl bytes are not written. This is probably equivalent today, as long as VinylBytesWritten returns false exactly when stock rim paint takes that routine, and I need to confirm that in Rules.h. If the runtime's precedence ever changes, the warning follows it automatically.

Outside this file, SlotEnabled in the lookups code switches to SlotEnabledSetIn. The plugin code that finds built-in profiles, applies the global ForceLodA and picks which vinyl bytes to write probably needs to move onto the same helpers too. If it doesn't, the shared header only shares in name, and I still need to look at each of those call sites.

Tests should check the following:
- With ForceLodA = 1 in Morvane.ini, a car file without the key gets no SwitchLeftOut warning.
- In that case the report shows ForceLodA as on, with "forced for every car by" and the Morvane.ini origin, and without "does not apply".
- Another global switch left out of a car file still warns.
- A car slot entry with enabled -1 reports its origin from Morvane.ini and falls back to the global value in SlotEnabled.
- A file named like a built-in sun-roof profile still gets the ReplacesBuiltIn warning.
- Both vinyl switches on still gives the SwitchOverruled warning, and AllVinylsMirrorable alone does not.